In the import-table window, the CDARVPROD product code in the product grid gets only an edit mask. Because the stored code holds digits only, it displays as raw digits instead of in the product-code picture. It should display formatted, like elsewhere, so users can read codes.

Right now FormActivate sets cdsProduto's CDARVPROD editMask from DBPict(ptProduto). That only affects editing. Since the stored value is digits only, the grid shows the raw string. The selection module already deals with product codes, so I'll put one helper there. It will set the edit mask and also a get-text handler that formats through the picture when the text is for display and the code is non-empty. Otherwise it returns the raw code. That way edit mode still gives plain digits, and an empty code stays empty. Every window that shows CDARVPROD can then call the helper instead of copying this logic.

After the change this file no longer needs the picture header. While I'm here, the success message after confirm can use ShowInfo in place of ShowMsg with mtInformation/mbOK, which is probably equivalent, but I'll check. For tests, I want to pin down that the display text is formatted, the edit text stays raw, and empty codes stay empty.